Report commands read the material data files in a DATA folder with no size check and no check of whose data a file holds. A huge stray file gets loaded whole. A file of zeros, or a file that belongs to another design, is passed on as if it were the design's data. The report run then fails or prints the wrong design, and the user is not told why. Every place that reads or lists these files should apply one check. It should refuse oversized, damaged or mismatched files, accept a copy that still carries its source's data, and tell the user in short words why each file was left out.

Today, readDesignFile in the report loader slurps the whole file through fs::readWholeFile and hands the bytes to readMaterialDataFile. The report commands build their list just by joining dataFolder with each selected code. Nothing caps the size, so a sparse or stray file of any size is read into memory. A file that parses but whose code field is empty, or names a different design, is still treated as the design's data. Each caller would have to repeat these checks, so I want one loader in the material data file module that all of them share.

The loader opens the file with ifstream and reads it in 64 KiB blocks. It stops with TooLarge as soon as the accumulated bytes exceed kMaterialDataFileLimit. I don't trust the size the file reports: reading to one block past the limit bounds the cost whatever the filesystem claims. A file that does not exist or cannot be opened counts as Missing, and so does a stream that goes bad mid-read. The parser's rejection becomes Damaged. On top of that, the check function treats an empty design code as Damaged, since every real design has one and a zero-filled file parses to an empty code. It then compares the file's code with the requested name. If they differ, it strips trailing "(副本)" endings one at a time and compares again, because a copy keeps its source's data until it is saved under its own name. If nothing matches, the result is OtherDesign and the file's own code goes back through ownCode so the message can name it. The check also has to handle a name that is exactly the ending, or only endings; the size comparison stops it stripping to empty. A dataFileStateText function gives each state but Usable a short message.

The loader callers change to use the new states. readDesignFile maps OtherDesign to Loaded, because it loads by path and not by name. The report command builder checks each selected code and collects the refused files with their reasons. Tests should cover: a file over the limit being refused, a zero-filled file coming back Damaged, an exact code match, copy names with one and with several endings, a code that matches none giving OtherDesign with ownCode set, and a missing file.